USE takes three separate routes to closing a work area. An empty command calls UseTable with an empty name. A LINKED LIST or VIRTUAL FILE command closes the area by hand, clearing the last error around the close, before it reports error 1101. A normal command unpacks its options into loose fields and packs them back into UseOptions. I want one closing route and the parsed options passed straight through, so a new open option only needs handling in one place. Behaviour should stay the same.

USE trims the command. If the result is empty, it calls UseTable with an empty name and no options, then returns. Otherwise it appends a blank and uppercases the text. For LINKED LIST or VIRTUAL FILE it calls ClearLastError, CloseArea and ClearLastError again, then reports 1101. For any other command, ParseUseCommand fills a ParsedUse with a separate exclusive flag and alias string, and USE rebuilds a UseOptions from those two fields. That rebuild is the weak point: each new option has to be added to ParsedUse, to the parser and to this call.

I will make ParsedUse hold a UseOptions, and the parser will write exclusive and the alias (still cut to kMaxAlias) straight into it. I will compute upper once from the command plus a trailing blank. The empty command then uses a default ParsedUse, whose empty file name makes UseTable only close, so it no longer needs its own early return. An empty command uppercases to a single blank, which contains neither phrase, so it still reaches that path. For the unsupported kinds I will close through UseTable with an empty name instead of calling CloseArea directly. Whether UseTable's close path clears the last error the way the two ClearLastError calls did still needs a look. If it does not, the 1101 report could sit beside a stale error.

A test should check four things. An empty or blank-only command closes the open area without error. LINKED LIST closes the area and reports 1101 with the uppercased command in the message. EXCLUSIVE and ALIAS reach the table, with an over-long alias cut to kMaxAlias. A plain file name still opens with default options.